The drive tests, the number-text tests and the drive interface header are hand-formatted in a style that does not match the rest of the code. Includes sit in separate blocks, some function bodies and loop bodies are squeezed onto one line, and test tables and trailing comments are aligned by hand in ways an automatic formatter would not keep. Running the formatter over these files therefore produces noise, which hides real changes in review. Bring these files into the standard formatted layout, with no change to what any test checks or to any interface.

These files currently carry hand-made layout. In the drive test file, the gtest include sits in its own block ahead of the standard library headers. The helpers `fixture` and `lettersAndMounts` put their bodies on the same line as the signature or the loop header. Several `for` loops over test tables put their `EXPECT_EQ` on the loop line. The case tables in `DriveType`, `DriveNames` and `LinuxSystemInfo` are packed into columns with extra padding, and the comments in the `VolumeSerial` table are pushed far right to line up across rows. The number-text test and the `Drive` interface header have the same habits: manually aligned trailing comments and one-line loop bodies.

The cause is plain. These files do not match the formatter's layout, so each follows whatever its author typed. A formatting pass over the tree would rewrite them, and that rewrite would mix into whatever functional change came next. I want that churn to happen once, on its own, so later reviews only show real edits.

I am choosing to accept the formatter's output wholesale rather than adjust it by hand, even where the hand layout is arguably easier to read. The two-column layout of the `DriveType` cases is an example, and so is the one-line `fixture` helper. Keeping those would mean scattering format-off markers or tuning the formatter's settings around a few tables. That is exactly the kind of local exception that lets the files drift again. So gtest joins the standard headers in one sorted block, and short bodies go onto their own lines. Tables are re-packed however the formatter decides. Sometimes that means narrower columns, as in `DriveType`. Sometimes it means one entry per line, as in the `parseDriveLetter` letters table and the kernel release cases. Trailing comments get the minimum gap within each run of commented lines. That is why the `ABCD-1234` FAT comment now stands on its own, while the NTFS and statfs comments still align with each other.

The edge cases all come down to preserving meaning. Every table must keep the same entries in the same order, with the same literals. That includes the escaped backslashes in the drive-name cases and the `\u066B` separator string. The rewrapped `ostream` chain in `RunOutAtZ` must still write the same mountinfo text: only the break point moves, from before `<< i` to after it. Moving the gtest include after `<filesystem>` and `<fstream>` is probably harmless, since gtest does not depend on include order here, but I should confirm the build still compiles cleanly. In the `Drive` header, only comment spacing moves. The pure virtual signatures and the comment wording stay untouched, so nothing that implements or calls `Drive` is affected.

Other files in the project may have the same drift. These are the ones I am touching now. Whether the formatter configuration already exists or needs a look, I will check before relying on it, so the result is reproducible instead of a one-off.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before: `DriveType`, `VolumeSerial`, `DriveNames`, `NumberText` and `LinuxSystemInfo`, with the same number of cases each. What I really want pinned down is idempotence. Running the formatter again over these files should leave them untouched. If the project has a format check, it should report nothing for them afterwards.